The mail transfer manager starts with no mail or bulk-mail server address, so mail uploads have nowhere to go until something sets one. It should default both addresses to the portal's web mail endpoint, since the portal's web server serves both unless configured otherwise.

Right now the PLMailTransferManager constructor sets up the file manager reference, makes a boundary with PLMailForm::createBoundary(), and registers an observer for the upload-start notification. It never touches mMailServerURL or mBulkmailServerURL, so they probably stay empty until some other code assigns them. A transfer started before that has no target. The portal's current endpoints already hold a webMail address, and that server handles both regular and bulk mail. So in the constructor I read PLEndpoints::current().webMail into mMailServerURL and copy the same value into mBulkmailServerURL. That means including the endpoints header from Utils.

I'm setting a default in the constructor and not changing how the URLs are resolved later, so any existing setters still override it. One edge case: sharedManager() is probably created lazily, and the endpoints are read only once at construction. I need to check that current() is configured before the first call. A test should check that a freshly built manager reports both URLs equal to the current webMail endpoint.